The map's «Отменить перенос» button and the window's Ctrl+Z take back the same transfer, but they don't agree. After I press the button, the window's undo stack still holds the spent transfer as its newest step. The next Ctrl+Z lands on that dead step instead of the change I made before the transfer, and Ctrl+Shift+Z cannot redo the move. The button and Ctrl+Z should count as one act. After the button, Ctrl+Z should take back whatever came earlier, and Ctrl+Shift+Z should make the transfer again.

Today `PlanningMap::undoTransfer()` takes no stack. The map keeps only the transfer's record in `transferUndo_`. `registerTransferUndo` pushes a step onto the window's `UndoStack`, but `registerUndo` returns nothing, so nothing ties that step to the kept record. The button therefore runs the model's undo while the stack's step stays put. When that step is later reached, `canUndoPlanningTransfer` probably refuses it and it does nothing. It still swallows one Ctrl+Z, and no redo step is ever registered for the button's undo.

To link them, every stack step needs an identity. I'll have `registerUndo` return a nonzero id from a counter. I'll add `newestUndo()` to report the id Ctrl+Z would run, and `forget(id)` to drop a step from either list. There is a timing wrinkle: the undo step is registered when the key is pressed, but the record arrives later, when the transfer finishes. So the shared pending object has to carry both. I'll turn `Pending` into a small struct holding the optional record and the step id. The `keep` lambda in `startTransfer` then passes `record->step` to `keepTransfer`, which stores it in `transferStep_`, and `forgetTransfer` clears it back to 0. The redo side only ever needed the revision the undo leaves, so that stays an optional JSON value under its own name, `PendingRevision`.

`undoTransfer` then takes the stack. My intent is this: when the kept step is the one Ctrl+Z would run, go through `undo()` so the redo is registered exactly as the key would register it. Otherwise, drop the step with `forget` so it can't linger as a dead entry. Edge cases: there may be no stack (a null stack gives step 0, meaning there is nothing to match), and the step may sit below later steps. Doing this through the stack, rather than re-registering a redo by hand from the map, keeps one path for the redo's revision check. Ids come from a counter that starts at 0 but is incremented before each use, so they are never 0, and 0 can mean "none".

The test should register an unrelated window step first, make a transfer, and press the button with the stack. It should then check that the routes are restored and the redo name is the transfer's. Finally, one more `undo()` should run the earlier step and not the spent move.